The atomic file writer has two gaps. A run killed between creating its temporary file and committing leaves a hidden temporary file beside the target, and nothing ever removes it, so repeated crashes can fill the disk. And a file written in place (one with other hard links, or in a folder that may not be written) is overwritten byte by byte, so a full disk or a file-size limit part-way through destroys the old contents. Leftovers of dead runs should be cleaned up when the target is next written, without touching a live writer's temporary file. A file written in place should keep its old bytes when the new ones cannot fit, and a failure after overwriting has begun should say that the file may be damaged.

Today Open builds the temporary name as the folder, ".", the target's name cut to kTempStemBytes, ".", a base-36 tag and ".tmp", and creates it with O_EXCL. Close closes the descriptor and then unlinks the temporary file, and Commit syncs, closes and renames. If the process dies in between, the file stays forever. For the in-place path, Commit seeks to zero, writes the buffer, truncates and syncs; an ENOSPC or EFBIG from WriteAll leaves the target half old and half new, and Fail(errno) reports it as if nothing had happened.

To clean up, the writer needs to tell a leftover from a file that another live writer is filling right now. Judging by age is unreliable, and putting a PID in the name runs into PID reuse and other machines on shared file systems. An flock fits: each writer holds an exclusive lock on its own temporary file for its whole life, and the kernel drops the lock when the process dies. A leftover, then, is a file whose lock can be taken without blocking. That means the writer has to unlink or rename while still holding the descriptor, so in Close and Commit (and in the fchown fallback) the unlink or rename moves before the close. Closing after a successful fsync and rename has nothing useful left to report.

The cleanup scans the folder once in Open, before the hard-link decision, since a leftover may be exactly what fills the disk. It only considers names that match this target's stem exactly: a dot, the stem, a dot, 1 to 8 digits or lower-case letters, ".tmp". Because the stem today is a plain cut, two long names sharing their first 200 bytes would collect each other's leftovers, so names over kTempStemBytes get a shorter cut plus "~" and a 64-bit FNV-1a hash in hexadecimal. The hash is deterministic, so a later run finds an earlier run's files. Before unlinking, I require a regular file with one link, owned by this user or by the target's owner (a replacement is chowned to the old owner). I open it with O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped into its place cannot hang the open, check that the opened inode matches, take the lock, and check again that the path still names that inode.

There is a race on the creating side too. Between O_EXCL creation and flock, another writer's cleanup may lock and unlink my fresh file. After locking, I compare fstat against lstat of the path and try a new tag if they differ. If the lock fails with EWOULDBLOCK, someone else holds the file, so I also try again. Where the file system has no locks at all, I go on without one, and cleanup never removes anything there, because its flock fails too.

For in-place writes, I reserve room with posix_fallocate over the new length before touching any byte. It returns its error rather than setting errno, it is retried on EINTR, and it is skipped for an empty buffer. EOPNOTSUPP falls back to writing without a reservation. Any other failure may still have grown the file, so I compare against the size taken before and truncate back, then fail with the old bytes intact. Failures after the overwrite has begun append kPartlyRewritten to the message.

Tests should pin down that a hard-linked file that cannot grow keeps its exact old bytes in both links, with a message naming the cause. On a small tmpfs, new contents larger than the disk, and larger than the room left, must leave the file whole, contents that fit must be written, and a file without other links must leave no temporary file behind.